Every interpreter step pays for budget bookkeeping, even in a normal run that sets no step or live-bytes budget. Each step compares the step budget, reads the heap's live byte count, and decrements the budget. Unbounded runs should skip that per-step cost. Bounded runs should still stop at their limits exactly as they do now.

Right now `Interpreter::run` loops while `stack_` is non-empty. On every iteration it calls `heap.safe_point()`, then checks `runtime.step_budget == 0` or `heap.live_bytes() > runtime.live_bytes_budget` and calls `exhausted()` if either holds, then decrements `step_budget`, and only then advances the top frame. In an unbounded run those checks never fire, but they are still paid for on every step, including the `live_bytes()` query. Budgets are not set partway through a run, so the choice can be made once at entry. I'll branch on `runtime.bounded()` and dispatch to a `run_steps` template on a bool, using `if constexpr` to drop the check and decrement when it is false. That keeps a single loop body and avoids a runtime test per step. I'm choosing this over copying the loop or testing a flag inside it.

The declaration goes in the class's private section next to `pop_finished`. `runtime.bounded()` must mean that at least one budget is set. I still need to check whether it exists already or has to be added, and that it covers both budgets. `heap.safe_point()` must stay outside the `if constexpr` so collection behaviour doesn't change. `next_step` isn't touched and keeps stepping without these checks. Tests should pin down three things: a bounded run still hits `exhausted()` at the exact step count, a bounded run still stops on live bytes, and an unbounded run finishes normally.